A CRN whose scope has no type but is not empty or "global" (as read from a scope like "/x") does not survive a print/parse round trip. `CRN::ToString` writes the bare scope, which does not read back as the same record. Parsing the output of `ToString` should always return an equal CRN.

Today `CRN::ToString` builds the scope segment as ScopeType "/" Scope when ScopeType is set, and otherwise emits Scope alone. The parser reads a segment like "/x" as an empty ScopeType with Scope "x". Printing that record gives just "x", which probably either fails with `ErrMalformedScope` or parses into something else. Either way the record does not come back.

I could change the parser to accept any bare scope, but that widens what counts as a valid CRN. Always writing the "/" would instead change how the empty scope and "global" print, and those forms already round-trip. So I write Scope alone only when ScopeType is empty and Scope is empty or "global", and keep "/" + Scope otherwise. The header comment on `ToString` needs updating to state this rule and the round-trip promise. A test should parse and reprint, checking equality through `operator==`, for "/x", "global", an empty scope and a typed scope such as "a/x".